The program has no way to remember a live results page between runs. The settings should record whether the page is on, which port it uses, and whether other machines may connect. Settings saved before the page existed must still load with the page off. A bad port must not throw away the other values. The settings fuzz target has to keep up with the new values.

Today the fuzz harness around ReadAppSettings expects at most 10 applied values, expects exactly 10 when it reads back a copy written by WriteAppSettings, and its Same comparison checks only the ten existing fields. Once AppSettings gains live, livePort and liveLan, and the reader applies them after the fixed chain, those expectations break. A full write then read returns 13, so the round-trip check would fail. Same would also pass even if the new fields were lost in a round trip.

I'm widening the bound to 0..13, requiring exactly 13 after WriteAppSettings, and adding the three fields to Same. The applied == 0 check still compares against AppSettings{}. That stays correct because a new field is only set when its value is read and counted. Each live value is read independently rather than joining the chain, so a fuzzed file can apply some of them and not others. The harness needs only the upper bound for that, not an exact count. The unit tests should pin down three cases: old files leave live off with port 8080, a bad window value does not block the live values, and a port outside 1..65535 or a non-number keeps 8080.